When a process writing a profile file is killed before it renames its temporary into place, the temporary stays next to the profile. Nothing removes it, so such leftovers pile up beside the file over time. Leftovers of writers that are no longer running should be cleaned away. Anything that might still be in use must be left alone: a temporary of this process or of another running one, files whose names only look similar, and folders. The profile itself must stay unchanged.

The writer puts the new contents in a temporary named after the profile, with ".tmp" and the writer's process id appended, then moves it over the profile with win32::ReplaceFileDurably. If the process dies between those steps, the temporary is orphaned, and no present code ever looks for it. I am adding win32::RemoveDeadWritersTemporaries(path), which removes such files. Deleting every matching temporary, or every one older than some age, would be simpler. But either could pull the file out from under a writer in another process that is still mid-write. The process id already sits in the name, so the reliable test is whether that process still exists. Where this gets called from during normal writes still needs a look.

The match has to be strict. The suffix after the exact profile name plus ".tmp" must be all digits, with no leading zeros, because the writer never produces them. That rules out a trailing "x", a bare ".tmp", and names like ".bak.tmp" or "x.tmp" that only share a tail. Only regular files count, so a directory with a matching name survives. The current process's own id and any running process's id must be kept.

The test needs a process id that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. This process's pid and getppid() stand in for live writers. The test writes each candidate file plus a folder, runs the cleanup, and checks that only the dead writer's plain temporary is gone, the folder remains, and the profile still reads LOG=1. It then removes what it created. The pid could in principle be reused between the reap and the check, but that window is tiny.